The dialog that applies settings to a newly created archive keeps a private set of local constants in its anonymous namespace that only rename the library's archive-item codes: "created", strict locking, compression, data type and description. The same kind of private renaming shows up in several other dialog sources, each with its own names for the same codes. This makes the calls harder to check against the library and lets the names drift apart from file to file. The wanted outcome is for the dialogs to use the library's own item names directly, with behaviour left exactly as it is.

The anonymous namespace in this file defines kItemCreated, kItemStrict, kItemCompression, kItemDataType and kItemDescription. Each one is just an alias for a VC_ARCHIVE_ITEM_* code, and the comment above them says in words what they are. applyNewArchiveSettings first reads the "created" item through vcGetArchiveInfo. If the read fails or the item is zero, it shows the "archive exists" message and returns false. Otherwise it sets strict locking and compression through vcSetArchiveInfo, the optional password through vcSetPassword, and the data type and the description through vcSetArchiveInfo, stopping at the first step the goesOn callback refuses. The aliases add nothing. Worse, kItemDataType stands for VC_ARCHIVE_ITEM_SET_STORAGE, so a reader has to look up the alias to see which library item is actually set.

I will delete these five aliases and their comment and write the library constants at each call site. kDescriptionLimit stays as it is, because it is a real local limit that sizes the description buffer, not a rename. I considered moving the aliases into a shared header instead. I am not doing that, because it would only create another naming layer over names the library already provides. The sibling dialogs get the same cleanup. The archive-info dialog drops its kItem*, kSet*, kTooShort, option-flag and storage aliases. The revision-info dialog drops its kRev*, kId* and kSet* aliases, and its hard-coded 236 for kLabelRefused becomes VC_E_DENY_ADD_LABEL, with a comment saying what the refusal means. That change is only behaviour-neutral if VC_E_DENY_ADD_LABEL equals 236, so I need to check its value in the library header.

Behaviour does not change in this file. The same item codes reach the same calls in the same order, the 1-byte read of the created flag stays the same, and the early returns remain where they were. Because each alias simply equalled the constant it named, there are no edge cases in the values. The real risk is a typo, such as writing a read item where a set item belongs. The compiler would accept that without complaint, since both are plain ints. So I have to compare every substitution against the alias it replaces, paying particular attention to the STORAGE-versus-data-type naming.

A test should pin down the order of calls and the item codes passed for a fresh archive: the created check first, then strict locking, compression, the password when encryption is on, the data type, and the description. It should also check that an archive that already exists produces the error and returns false without any set calls. If the library can be stubbed, the test can record the item arguments and compare them with the named VC_ARCHIVE_ITEM constants.